A peer on a link reads each reply inside <Result> as a member of that element. There, a bare word is text, so a symbol reply such as x comes back as text and not as the symbol. Replies to a link peer should read back as the same value they carry. Replies a script writes to its output file should keep their present form.

Today write_reply takes the interpreter's ps_flags, removes ZU_PRINT_MULTIROOT and keeps the low 16 bits, then prints the value with e_print_sexp in plain list form. That output is right for a top-level reader. But the peer reads it between <Result> and </Result>, where a bare word is element text. So "(quote x)" goes out as "<Result> 9 x</Result>", and the other side gets text, not a symbol. The fix belongs in how the value is printed, not in the reader. The printer gains a member mode that prints as inside an element, with a symbol in brackets.

I only want this for replies to a peer. A script's replies to its output file must stay as they are. So I set the member flag only when result_flag is set and thread_mode is 2. I take that pair to mean "link reply", but I should confirm that reading of thread_mode. The printer's quoting of "&", "<" and ">" in strings and names also changes, so that text reads back the same in both list and tag context. The links test should now expect "[x]" and "[y]". The fuzz round trip should wrap the value in <Result> and read it back, for both list form and XML form.